Uninstalling does not fully clean up. When the uninstaller runs from the copy kept in the data folder, it cannot delete its own file, and Windows will not remove a folder that is still in use. So the data folder and the uninstaller stay on disk after a "successful" uninstall. The uninstall should leave nothing behind. It should still work when it is started from the data folder's own uninstaller. It must not reuse any folder or file that it did not create itself, and it must not delete a data folder that still holds files the user put there.

Today `SafeFolder` can make an ordinary folder through `makeFolder`, open subfolders, and remove files. `DataFolder` opens its folder but forgets the folder that holds it, so it has no way to remove itself. `copyUninstaller` decides whether it is the running program by comparing `QFileInfo` paths, and that comparison can be thrown off by letter case, short names or links. What I need is a hand-over. The uninstaller notices that it is the data folder's own `uninstall.exe`, copies itself somewhere else, and starts that copy. The copy then removes the original and, finally, the empty data folder.

For the hand-over I want two primitives in `SafeFolder`. The first is `makePrivateFolder`. It creates a folder carrying the descriptor from `FolderAccess::privateSecurity`, which limits it to SYSTEM and Administrators. Unlike `makeFolder`, it treats `ERROR_ALREADY_EXISTS` as a failure, because the folder must be one this run just made, not one that was waiting there. It frees the descriptor with `LocalFree` on both the success and failure paths. The second is `isRunningProgram`. It opens the named entry with `openVerified` as a file. It then opens the image that `GetModuleFileNameW` reports and compares volume serial and file index, so string games on the path don't matter. It also requires the final paths to match through `samePath`, because a hard link under a different name has the same identity but is not the name we were started from. If the module path fills the buffer, it reports false rather than trusting a truncated path. Invalid names, a failed verdict and a failed open also give false.

Alongside this, `DataFolder` keeps `parent` and `folderName` so it can offer `removeIfEmpty`. That function releases its own handle before asking the parent to remove the folder, and it logs and keeps the folder when entries remain. The options gain a flag for the handed-over copy. Tests should check several things. `makePrivateFolder` must refuse an existing name. `isRunningProgram` must be true for the running executable and false for a byte-identical copy, a hard link, a missing name and a subfolder. `removeIfEmpty` must keep a non-empty folder.